The device clock line in the status bar, along with a few other recently added texts, always shows in English. The line reads like "Device clock 3.2 s behind" or "Device clock matches this computer's". It stays English even when the user has picked German or another language file. These texts should follow the chosen language like the rest of the program. The short panel form ("Clock 3.2 s behind") and its full-sentence tooltip should both be translated, and both should switch right away when the language changes, not at their next update.

Right now DeviceClock::Text builds its sentence from QStringLiteral pieces. It formats the amount in s, min or h with one decimal, then fills "Device clock %1 %2" with a literal "behind" or "ahead". The main window makes the narrow panel text by running string replacements on that sentence: "Device clock" becomes "Clock", and " this computer's" is dropped. Once the sentence is translated those replacements no longer find anything. Splicing "behind" or "ahead" into one template is also a bad fit for other languages, whose word order may differ.

So I give each case a whole template of its own, which a translator can reorder. The templates are "Device clock %1 behind", "Device clock %1 ahead" and the match sentence, all wrapped in Tr. I add a separate ShortText with its own templates for the panel: "Clock %1 behind", "Clock %1 ahead" and "Clock matches". The s/min/h formatting moves into a private Amount helper so both share it. Both methods keep the same boundaries: an empty string before any offset is known, a match when the absolute offset is under kMatchTicks, and the sign choosing behind or ahead.

The main window then uses ShortText for the panel instead of the replacements. The " (jumped)" suffix also has to go through Tr, and nothing is shown while there is no sentence. A retranslate step has to refresh the panels so the new language appears at once. Tests should check that the added texts are read from the language file, and that the German file still fits Windows-1252.